When a Python process that holds an open workstation connection calls fork(), the child inherits the connection object, but none of its threads, and it shares its socket and event loop with the parent. Today, when the child uses that connection, disconnects it, or drops the last reference to it, the binding behaves as if the connection were its own. It can wait on threads that never run, take locks held for good, or disturb the parent's socket. In the child, such a connection should refuse every use with a clear error, and disconnecting it should do nothing. Letting it go should leave the parent's session untouched while still releasing the Python callables it holds.

Right now the binding's ConnectionDeleter releases the connection's held Python objects and then destroys the OstrelLink. If it is inside a library callback, or the interpreter gate is outstayed, it does this on a thread of its own. setStatusCallback, setEventHandler, clearEventHandler and disconnectConnection all go straight to pythonObjectsOf(link) and its registration helper. That helper takes the binding's own locks and calls into the core object. In a forked child, those locks may have been held by parent threads that no longer exist. Destroying the link would join threads that do not run, and disconnecting would close or free a socket and event loop that the parent is still waiting on.

The core OstrelLink now records its owning process. It exposes ownedByThisProcess() and refuseInOtherProcess(), the latter of which throws CONNECTION_OF_ANOTHER_PROCESS. Its own destructor already leaves the session behind in another process. So in the binding, I call refuseInOtherProcess() first in each registration entry point, before any binding lock is taken. That way the child gets the core's error instead of a hang. disconnectConnection returns early when the link is not owned, which matches the core's no-op disconnect. In the deleter, an unowned link is never deleted: deleting it would run the destructor path and possibly spawn a joining thread. Instead I clear() the held Python objects, so the status callback's callable and its copies are dropped under the interpreter lock, and then return. Deliberately leaking the C++ object is the lesser harm here. waitingCall also needs to skip its in-callback timeout shortcut for a foreign link, so the ownership error wins.

Tests should fork and, in the child, check three things. Each setter should raise the ownership error. disconnect should return quietly. Dropping the connection should neither hang nor affect the parent, which should keep working after the child exits.